The word "SPEC" means two different things in this codebase. In the help text for --ch1..--ch4 and in the stdin "set chN" usage, it is the placeholder for an input description. In the command-line parser, `spec` is also the name for an option definition. Users see "SPEC" and learn nothing from it. The placeholder should read as what it is, an input, and the wording should be the same in help, usage errors and code.

The help text calls the argument of --ch1..--ch4 and of the stdin command "set chN" SPEC. The error returned by setInput says "usage: set chN SPEC". parseInput takes a parameter named spec. In the command-line parser, spec also means an OptionSpec entry, as in findOption's loop variable and the locals in parseCommandLine. The same word covers an input description and an option definition, and neither one is clear to a user. I'm renaming the user-facing placeholder to INPUT, because it matches the type parseInput returns and says what the value is. Inside parseInput the parameter becomes text, since it is the raw string before it turns into an Input. In the parser, the OptionSpec pointers and references become option. The OptionSpec type itself keeps its name, because it really is a specification.

Behaviour stays the same apart from the message text. The help lines need their column alignment kept. "--ch1 .. --ch4 INPUT" is one character longer than the old line, so I should check the padding. The command-handling test that expects "error: usage: set chN SPEC" for the bad-channel case must change to INPUT. That test is what pins the new usage wording down.